The processor benchmarks only ever run with parameters held still, so the cutoff ramps in the multimode filter and the comb filter reach their target and rest. The ramp code, now shared by both filters, is then never measured while it is moving, with coefficients recomputed as it goes. I want a benchmark that behaves like a host automating both filter cutoffs with a new value every block. It should run for at least a plain filter type and a heavy one. Its output should be hashed like the others, so that both cost and behaviour under automation are covered.

Today runBlocks copies the same noise block into a buffer each iteration, calls processBlock, and advances the play head. Before timing starts, when the set-up is deterministic, labelWithOutputHash runs hashedBlocks blocks to label the benchmark with an output hash. Nothing touches the parameters between blocks. In updateControl the multimode filter calls ramp.setTarget with the current frequency and then ramp.advance by controlInterval. The comb filter does setTarget and advance(1) per sample. Both paths only do real work while the ramp is moving toward a new target. With static parameters the benchmarks measure the resting ramp and never show what a moving cutoff costs.

I plan to give both runBlocks and labelWithOutputHash an optional callback, named BetweenBlocks. It takes the Instance and the block number, and I call it before each block's copy and processBlock. I use a std::function that defaults to empty, so the existing callers and their hashes stay unchanged. Passing the block index matters for the hash. The callback must produce the same values on the hashing pass every run, so it has to be a pure function of the block number and cannot rely on state it keeps itself. The timed loop keeps its own counter starting at 0, separate from the hashing pass. I pick this over a dedicated automated loop because it keeps a single path for buffer copy, processBlock and head advance.

For the new Processor_Automated I set both slots to the same type code. For each block I compute a phase from block % 64 over 64. fil1_freq then rises from 200 toward 4200 and fil2_freq falls from 2100 toward 100, so the two cutoffs move in opposite directions. The cycle repeats every 64 blocks, so the values stay in range however long the timed loop runs. I run it for type 10 and type 220, matching two of the arguments Processor_Modulated already uses. The change in value every block restarts the ramp each time, so the ramps never settle, which is the point.

The hash is what pins behaviour down. If the shared ramp changes how it steps toward a target, or how it restarts when a new target arrives mid-ramp, the hash label changes. The callback runs before the copy and processBlock on both passes, so the hashing and timed paths see parameters applied at the same point. I still need to check that Instance::set writes the parameter in a way the filters read on the next block.